The Karabiner profile view only reports each profile's rules and its devices' identifiers. Much of what decides what a key actually does is left out of the answer: simple modifications, fn function keys, complex-modification parameters, per-device settings and the virtual keyboard type. Anyone reading the view gets an incomplete picture of the profile. Report these parts as the file has them, so the key behaviour can be reasoned about fully.

Right now `KarabinerConfigReader::read` walks each profile's members and collects rules plus, for each `{`-shaped entry in `devices`, only the `identifiers` object. Everything else in the device object is dropped, and so are the profile-level `simple_modifications`, `fn_function_keys` and `virtual_hid_keyboard`. Also dropped is `complex_modifications.parameters`, which I can reach through `config->complexModifications(i)` and its members. I'll keep the existing identifiers list, since callers already depend on it. Beside it I'll push each whole device object into a new deviceSettings array, parsed with the same `parseSpan`. The profile view struct gets matching fields with defaults: empty arrays, an empty object, and null for the keyboard type. The answer builder emits them under camelCase keys.

Each of the other values follows the same pattern: take the last member with `jsonc::lastMember`, check the opening character is the expected `[` or `{`, then parse. A small lambda returning `std::optional<Json>` keeps that check in one place. When a value is missing or has the wrong shape, the default stays. `keyboard_type_v2` is taken only when it is a string; otherwise it stays null. Tests should cover profiles that have all of these parts, profiles with none, and wrong-typed values, checking that the defaults come through and no `Json::exception` escapes.